The benchmark that loads 100,000 drawing objects builds its object-file text with its own inline loop. Other benchmarks probably need the same kind of file, and each writing its own generator risks them drifting apart. Object-file generation should be shared by the benchmarks, while this benchmark keeps producing an equivalent file: 100,000 objects, many colours, a 1000-wide grid.

Right now the setup writes the header "quarvel\tv1.4.0\r\n" itself. It then loops kObjects times, filling a Tovrik::CDrawDataObject for each one: type i % 3, positions on a grid 1000 wide (i % 1000 and i / 1000), a 2.5 by 1.25 extent, Z fixed at 40, and fill and line colour both (i * 7919) & 0xFFFFFF. Each object's Write() output goes onto the string. None of that is specific to this benchmark, so I'm moving it into a helper in a shared BenchSupport.h and calling it with the count, the grid width of 1000, the row count kObjects / 1000, and a final argument of 1.

That argument's meaning is defined by the helper, which I still need to write and check. It probably picks the colour variation, so this call must reproduce the current many-colour output. The helper has to emit the same header and the same per-object fields, or the load and change-check timings will no longer be comparable to earlier ones. The CSaveFile write and the temp-folder handling stay as they are. The thing to verify is equivalence: the text the helper generates for these arguments should load to 100,000 objects with the same colours and coordinates as before.